When the QT method is the peak fit, the T wave is searched on each well's stored average. That average only spans the configured averaging window, so a T wave late in the beat can be cut off or missed, and the search cannot run up to the end of the beat. The peak fit should instead measure on an average of every beat over a longer span, taken during the same analysis run. When no such average exists, for example for a reopened file, it should fall back to the stored average. The slope-run method must not change.

Right now the chain's Average step sets up the engine from EngineSetup and runs it. TakeAverages then copies each well's FPAverage into the results, converted to volts once per recording. The Detect step calls MeasureWell for every well that has an average, and that is all the peak fit gets to see. The engine setup already asks the engine for a long average of every beat when the QT method is the peak fit, and MeasureWell can now take an optional pointer to it. What is missing is the link in the chain that moves the engine's long average from the engine pass over to Detect.

The long average is meant to feed the peak fit in this run only and never go into the results, so I keep it in a chain member, m_LongAverages, a map keyed by recording and well that holds floats. Floats halve the memory, and the memory check budgets single precision per recording for exactly that. In TakeAverages, under the shared lock, I call GetFPLongAverage into a reused vector of doubles and store it only when the count is positive. Without the peak fit the engine keeps no long average, so the map stays empty and MeasureWell gets nullptr, which leaves the slope runs and reopened files on the stored average. In Detect I look up {q, wellID}, widen the entry into a reused double vector and pass its address, or nullptr when nothing was found.

The map must not outlive its run or leak into the next one. I clear it when the Average step re-initialises the results, before the engine is set up again, and again at the end of Run whatever the outcome, so the memory goes away once Detect is done. A test should check three things: that Detect with the peak fit gets the long average for the right recording and well; that a well or recording without one gets nullptr; and that a second run, or a Detect on reopened results, never picks up long averages left from an earlier run.